Opening or appending a prepared-pages file whose script does not compile currently leaves the preview in a broken state. Pages, backgrounds and the outline may already be cleared or half-added, and the report's own script has been replaced by the broken one. Such a file should be refused cleanly, for both open and append. The pages already shown, their backgrounds and outline, and the report's own script with its compiled routines should all stay exactly as they were.

Today `TakeFile` handles the file's script in the middle of taking the file. Background pictures are already added, and the printer name and report info already set, when it assigns the script to `report_->Script()` and calls `Compile`. The outline and pages come after. In `LoadFromStreams`, `Clear()` runs before any `TakeFile`, so when compilation throws, the shown pages are already gone and the report holds the broken script. In `AppendFromStream`, backgrounds and settings from the bad file are already merged. The root problem is that compiling can refuse a file, yet it runs after destructive steps.

I'll move script handling ahead of everything that touches shown state. A helper in an anonymous namespace will take all files' scripts in order before `Clear()`/`TakeFile`. It assigns each script to the report, as `TakeFile` did, so the last file's script still wins. Whitespace-only scripts are assigned but not compiled, which keeps the current rule. The helper first copies the report's own script. On any exception it assigns that copy back, recompiles it if it is not blank, and rethrows, so the report's own routines exist again. I could validate scripts in a separate interpreter instead, but the events need the report's own interpreter compiled anyway, so compiling for real and restoring on failure is simpler. The script block then leaves `TakeFile`.

The test loads a one-page file whose own script has `Clicked`. It then opens and appends a two-page file with an uncompilable script. It expects an `EKpInterpreterError`, still one page, one background and one outline entry, the own script text, `FunctionExists("Report", "Clicked")`, and the page still rendering "shown".